When the cut's region fill runs out of seed stack, SplitCells ignores the failure. It stores the half-filled region as a piece, and the unfilled rest later turns up as a separate piece, so the result is wrong with no error given. The cut should fail with the memory error and its alert, and a normal retry should work.

In i_SplitCells, each region is filled either by m_fill.SeedFill or by m_math.FillBounds, and the return value is thrown away in both cases. The header already says SeedFill returns 0 when the seed stack could not grow, and that the region is then only partly filled. The code still goes on to i_StoreRegion with those partial bounds. The points left unfilled stay free, so a later scan seeds them again and they become an extra piece. The fix is to check whichever fill ran and to return memoryFailure() before anything is stored. Clamping or retrying the fill would only hide the problem.

Running out of memory is hard to set off in a test. So the run-based fill gets a seed limit (default 2^28, which the header comment says matches the geometry object's fill). i_Push fails once the limit is reached, and growth is capped at the limit. CTessarette exposes this through SetFillSeedLimit. The test runs every knife mode on a 3×3 grid with a limit of 2. It expects 0, error klErrNoMemory and "Memory allocation problem...". It then raises the limit, expects 1 and at least 9 pieces. That also shows the fill object recovers after a failed fill.